Several road tests each keep their own copy of the same camera-exposure helper: set the exposure text, start, tick the exposure timer, poll the request timer, then check the result. Maintainers want one shared version so the tests stay in step when camera timing behaviour changes.

Today this test file defines a free function Expose(Camera&, seconds). It sets ExposureText and calls Start. It then ticks while ExposureTimerOn, up to 10 times. Next it calls RequestTick while RequestTimerOn, up to 4000 times, sleeping 5 ms between polls. Finally it returns AfterTick(). The camera road test has an identical copy. The moving-object road test has the same body as a static member of its fixture. Three copies can drift apart, and one of them already lacks the comment on the first tick.

I'll move the helper into a shared test header under app/ in the test namespace and include it next to RoadFixture. Here a `using test::Expose;` keeps the existing call sites unchanged. In the moving-object fixture I drop the static member and call test::Expose explicitly. The shared body must stay exactly the same, with the same loop bounds and sleep. That way the existing assertions, such as ImageShown after an exposure, still pin down the behaviour, and no new test is needed.